The fare data tests and the fare row tests are more spread out than they need to be. Short setup statements that belong together sit on separate lines, helpers are split by blank lines, a long data row wraps onto a second line, and one header is included but not used. This makes the tests longer to scan and unlike the denser style used elsewhere in the tests. I want both test files tidied into that compact style without changing any test data, case or assertion, so the suites still check exactly the same behaviour.

The fare data test file starts with a few byte-building helpers. `i16` writes a little-endian 16-bit value by hand, `record` builds one record from a name, a ticket number and a base, and `fileOf` builds a whole file. These sit inside an anonymous namespace together with the `errorOf` template and the `Route` struct, and blank lines separate them. QtEndian is included, but `i16` does its own byte shifting. In the lines I am working with, nothing calls the Qt endian helpers, so the include is probably left over. I still need to search the rest of the file before I drop it. The slots mostly use one statement per line, even where two statements form a single step, such as making a QTemporaryDir and then taking its path.

This is a readability task, not a fix. The goal is a denser layout. Tightly coupled statements go on one line: making the dir and its folder, making the Route and checking its first load, taking the shown message and running QTEST on it, and writing to the file next to the dir. A short `for` loop goes on one line with its QCOMPARE, and the long "name not in CP932" data row no longer wraps. In the working-folder check in `fileLookup`, I shorten the result variable's name and pass `{}` where it now passes `QString()`. That lets the save-cwd, load and restore sequence fit in three lines. The other test file gets the same treatment: the designated-initialiser return in `info`, the `setCell` pair in `init`, and the option setup in `writes_data` and the drawing test.

For the helpers, I replace the anonymous namespace with `static` on the three free functions. That keeps them internal and saves the opening and closing namespace lines. The side effect is that `errorOf` and `Route` end up at global scope with ordinary linkage. A function template is harmless there. A struct named `Route` in the global namespace could clash under the one-definition rule if another test built into the same binary defines its own `Route`. I need to check how the tests are linked. If each test is its own executable, as QtTest usually is, this probably does not matter. Keeping the namespace only for the struct would add back the lines I want to save.

The `{}` arguments need care. `withTrailingSeparator({})` and `routeFileName({})` only compile the same way if each function has one overload that takes a QString. Otherwise brace-initialisation could become ambiguous or pick a different type. I should check their declarations. If they take `const QString&`, then `{}` is exactly an empty QString and the behaviour is the same: no folder means the working folder, and no route means route 0. I also have to keep `QDir::setCurrent(old)` running before the QCOMPARE on the outcome. If the compare failed first, the process would stay in the temporary directory. Putting both on one line keeps that order.

Joined lines must stay within the formatter's column limit. The data row and the shortened working-folder line are the ones to measure. If clang-format runs over these files, it may split them again unless the configuration allows it, so I should run it and confirm the result holds.

No test should change meaning. Every `row(...)` entry, every QFETCH, every expected message and the final-state checks stay exactly as they are. Both suites should build and report the same passing cases as before. Any difference in the test count or in a data tag would mean I changed something beyond layout.